The analog pad path (the wheel and the driving gamepad) reads button and hat state once per frame. A tap that goes down and comes back up between two of those reads never shows up. On a slow frame, a quick press of a wheel button, a d-pad or hat direction, or a gamepad button is simply lost. The digital pad frames and the keyboard already get a way to catch such taps. The analog pad should behave the same: a press that began since the previous sample reads as pressed once. Held buttons should read exactly as they do now.

Today ReadWheel builds its button word from SDL_GetJoystickHat on hat 0 and from SDL_GetJoystickButton for each mapped index in setup.buttons. ReadGamepad does the same with SDL_GetGamepadButton over its kMap table. All of these are level reads of whatever SDL holds at the moment PortSampleAnalogPad runs. If a button goes down and up between two samples, every read sees it released. The event pump does see both edges, but nothing here looks back at them.

The shared press-stamp module is now in place. The pump stamps every key, gamepad button, joystick button and hat direction that goes down with a rising serial. The pad-frame code already uses it through a per-reader frameSince, refreshed with Tesk_PressSerial after each build. I mean to follow that pattern and not add another latch like the pressedLatch the keyboard path is dropping. I add a pressSince to this file's state and set it to Tesk_PressSerial at the end of PortSampleAnalogPad, after WritePacket and before ObserveDrivingDevice. The next sample then asks only for downs stamped after this one. For the wheel I take the joystick id once with SDL_GetJoystickID. I OR Tesk_JoystickHatPressedSince into the hat byte, so the existing SDL_HAT_* tests decode it unchanged. I also OR Tesk_JoystickButtonPressedSince into each mapped button test, still inside the existing index < buttonCount bound. For the gamepad I fetch one word with Tesk_GamepadPressedSince, keyed by st.gamepadChoice, and test it against each m.bit in kMap.

There are edge cases. After only counts a stamp when since is nonzero, so before the first sample, while pressSince is still 0, nothing tapped leaks in. A held button still reads through the SDL level call, so it behaves as before. A tap reads as pressed for exactly one sample, because pressSince moves past its stamp. I still need to check that st.gamepadChoice is really an SDL instance id of the kind the press module keys devices by. The module keeps records for a fixed number of devices and recycles the oldest, so a stamp from a device that has since been replaced is gone, which is acceptable.

A test should pin down several things. A virtual wheel button pressed and released between two samples reads pressed in the next sample and not in the one after. The same should hold for a hat direction and for a gamepad d-pad or face button. A held button should stay pressed across samples.